The report filter window needs to launch report windows of many kinds, calling preview, save and print on each. Today there is no uniform way to describe one launchable report window. Each kind has to be wired up by hand, which is repetitive and easy to get wrong.

Every report window derives from frmReportWindow, which already offers cmdSave_Click and cmdPrintReport_Click. Each kind, though, has its own preview method, such as PreviewLateReport. A report window's single instance comes from FormInstance<Window>::get() in the form registry, so this header has to include FormRegistry.h. The filter window probably wants a table indexed by report kind. To build one, I need a plain value per row holding four function pointers: one to get the window and one each for preview, save and print. Default-null pointers give an empty row that launches nothing, and callers must check for that.

A virtual Preview on frmReportWindow would also work, but the preview names differ per window and that would mean touching every subclass. A templated factory that takes the window type and its preview member pointer, using captureless lambdas that decay to function pointers, keeps rows cheap and constexpr-friendly. A test should check that a row's window() returns the same instance each time, and that preview dispatches to the right member through the static_cast.